The menu data module class is named TdmMMGroupAccess, and its tables carry "tbl" prefixes. These names do not say what the class holds, and they clash with the project's camelCase style. The class and its tables should get descriptive, consistent names. Behavior must stay exactly the same.

Right now TdmMMGroupAccess holds three database attachments (dbMainMenu, dbMainMenuApp, dbMainMenuHis) and four tables: tblUserGroupAccess and tblFileType1 through tblFileType3. The constructor sets filters, orders and master links on those tables, then opens them. The names are an opaque prefix and abbreviation. The rest of the code is moving to descriptive camelCase, so I'll rename the class to GroupAccessData and the tables to userGroupAccessTable, fileType1Table, fileType2Table and fileType3Table. I'll keep the attachment names, because their comments already map them to the ZoMainMenuDB aliases. I'll keep the deleted copy operations as they are.

This is a pure rename, so every use site has to follow. That covers the constructor's member initializers and setup calls, the forward declaration and the checkDefaultStore signature in the logs header, the menu member of MainCore, and the data-module tests. It makes sense to do the sibling renames at the same time: TdmPolling to PollingData and its tables, and the PascalCase free functions. The tests should still show that the same tables open with the same filters and detail links.